The TerminalDescription fields claim a capability whenever the terminfo entry merely names it. The console, though, sends fixed sequences. A terminal whose entry spells colour, the alternate screen or cursor addressing some other way is trusted and then gets bytes it does not understand. Each capability should count only when its form matches what the console sends, and the comments should say so.

Today TerminalDescription records `colors`, `RGB`/`Tc`, `smcup` and `cup` as the terminfo entry lists them. The only test is presence: `smcup` being there is enough for alternate_screen, and `cup` being there is enough for cursor_addressing. But the console never sends what terminfo says. It writes fixed bytes: ALTSCR to enter and leave the screen, CUP to move the cursor, SGR for colour. So the description and the output can disagree. I want each field to mean "the terminal does this the way we send it". Otherwise colours is 0, and the two flags are false. Colours also counts as none when `setab` is not SGR. The alternate screen needs both `smcup` and `rmcup` to be ALTSCR. Cursor addressing needs `cup` to be CUP.

I'm moving the fixed sequences into one place, terminal/sequences.hpp. The device and renderer comments will point there instead of spelling out bytes, and NoTerminal::no_cursor_addressing gets reworded to match. The terminfo parsing itself probably needs to compare each capability's string against the console's form. I still have to check that. Tests should pin down a few cases: an entry whose `cup` differs from CUP gives no_cursor_addressing, a non-ALTSCR `smcup` falls back to the normal screen, and a non-SGR `setab` gives zero colours.